A forced conversion that replaces an existing output file already keeps the file's mode and group, also when the destination is reached through a linked folder. It loses the file's access control list and its extended attributes, though. A user who has granted another account write access through an ACL, or tagged the file with their own user attributes, finds those gone after the replacement. The replaced file should come out with the same ACL, user attributes and security label the old one had, as `cp --preserve=all` would leave them. Attributes the process is not allowed to set may be skipped.

Today TemporaryOutput::Commit, when it replaces an existing file, stats the old destination and gives the temporary file its group and mode, the latter through fchmod with old.st_mode & 07777. Then it renames the temporary file over the destination. Anything stored in extended attributes stays with the old inode and is lost with it. That includes system.posix_acl_access, user.* attributes and a security label. The test AReplacedFileKeepsItsModeAndGroup pins only mode, group and content, so nothing notices the loss.

My fix is to copy every attribute listed on the old file onto the open temporary descriptor before the rename. I use llistxattr and lgetxattr on the destination path, not the non-l variants, so a symlinked destination is not followed at that step. The project's handling of linked folders suggests the path may already be resolved, but that still needs a look. I write with fsetxattr on the fd we already hold. The order matters: an access ACL encodes the owner, group and other bits too, so a later fchmod would rewrite the ACL's mask and undo part of what was copied. The copy therefore goes after fchmod. A system without xattr support returns ENOTSUP from the listing, and I treat that as nothing to copy. A name that vanishes between listing and reading gives ENODATA and is skipped. A set that fails with EPERM or ENOTSUP is skipped too. That covers trusted.*, a label only an administrator may give, or a destination filesystem that lacks a namespace. Any other error fails the commit the same way the chown and chmod failures already do.

I considered copying only the ACL through libacl, but that pulls in a library and still drops the user attributes and label. Walking the whole attribute list covers all of them with calls the kernel already provides. Sizes are taken with a null-buffer call first. If the value grows between the two reads, the length check makes the copy fail, not truncate.

The test needs a real ACL, not just a user attribute. I build the kernel's posix_acl_access byte layout by hand: a version word of 2, then little-endian tag/perm/id entries. The entries are owner rw, a named user nobody rw, group r, mask rw and other r, so the mask and mode come to 0664. The test sets it and a user.veltrano.note attribute on the existing real/a.avi, converts over it with replacement, then reads both back with getxattr and expects them byte for byte. On a filesystem or kernel that refuses either setxattr, the test is skipped with the errno text instead of failing, since the behaviour cannot be checked there. The test file also needs sys/xattr.h, and while I am in the includes I put them back in order.